Each uncensored likelihood term in the LogSinh family recomputes the normal log density from mu and sigma, so its logarithm and variance are redone for every value. This happens even though they are fixed across a whole evaluation. Those per-parameter parts should be computed once per evaluation, with bit-identical results, so fits get cheaper without changing any numbers.

Right now LogSinh::uncensoredTerm takes the Params and calls normalLogDensity(y, p.mu, p.sigma) on every call. That means -0.5·log(2π·σ²) and 2σ² are rebuilt once per data value, even though within one likelihood evaluation they depend only on p. The shared ValueTerm already holds p for the whole evaluation, so it can hold the precomputed pieces as well. I'll give LogSinh a Terms struct that carries p together with a NormalDensity. A static terms(p) builds it, and uncensoredTerm changes to take Terms. The Jacobian still needs p, which is why Terms keeps it. The other families get the same interface, so ValueTerm and censoredLogDensity can call F::terms(P) generically.

Equality is the edge case to watch. NormalDensity has to perform exactly the operations normalLogDensity does, with sigma*sigma inside log(kTwoPi·…) and the same subtraction order, so the likelihood stays bit-for-bit identical. A test should compare uncensoredTerm against the old formula at several y, mu and sigma values, including very small and very large sigma, and require exact equality. It should also check that full log-likelihood totals do not change.